When an update fails, the Windows unpack tests can only check which kind of error was raised: an opening failure, a staging refusal or a commit failure. They cannot check which cause it was, such as damaged data, a target held open by another program or a damaged central directory. Each error should carry a specific cause that callers and tests can compare. Separately, an archive that has two entries whose names differ only in letter case beyond ASCII must treat them as one file, as Windows does. The earlier, read-only entry should keep the file, and the later one should not fail the update.

Today the Win32 unpack tests use EXPECT_THROW with a type. That is archive::CommitError when x.dll is held open, archive::StagingError for a damaged entry, and EAbBadCentralDirectory when the archive's directory is broken. A StagingError caused by damaged data looks the same as one caused by a full disk or a folder in the target's place. So a test can pass for the wrong reason. The staging code also builds its errors from free text, for example "no archive is open", which gives a caller nothing stable to branch on.

The other parts of this work give each error a fault value. archive::ArchiveError carries archive::Fault in place of the EAb* family, StagingError carries StagingFault, and CommitError carries CommitFault. The shared test header gets FaultOf<Error>(run), which returns the caught error's fault() or nullopt. I prefer one helper that returns an optional over a catch block in every test. That way EXPECT_EQ can compare directly against kTargetNotReplaceable, kDamagedData or Fault::kBadCentralDirectory. If nothing is thrown, the result is nullopt and the comparison fails cleanly, and any other exception still propagates. In this file I change the held-open-target check to kTargetNotReplaceable, the damaged-entry loop to kDamagedData, and the bad-central-signature check to Fault::kBadCentralDirectory through ArchiveError, since EAbBadCentralDirectory no longer applies there.

The second concern is letter case. NTFS folds case by its own table, not only for A–Z, so "Ärger.txt" and "ärger.txt" name the same file. If the staging code compares names with an ASCII-only fold, it probably sees two targets. It then stages a replacement for the read-only file the first entry just produced, and the update fails or the second copy wins. The rule I want is the file system's: the earlier entry decides, and the later duplicate neither replaces it nor aborts the update. Whether the comparison itself needs to change in the staging code, or only needs the new test to pin it, still needs a look.

For the test I use an archive, case_duplicates_after_read_only, whose first entry is a read-only "Ärger.txt" holding "first", followed by a case variant of the same name. The test needs ASSERT_NO_THROW on Unpack and a directory listing of exactly update.zip and the UTF-8 name "\xC3\x84rger.txt". It also needs that file's bytes to read "first" and FILE_ATTRIBUTE_READONLY to be set, checked through GetFileAttributesW on the wide path built with Utf8Path. The attribute check matters because a later entry that silently overwrote the file could also drop the attribute. The non-ASCII first letter is the point of the test, because an ASCII-only fold would pass on a plain Latin name.

The existing cleanup checks in these tests keep their form. Releasing the holder leaves x.dll as "installed" with no y.dll, and a damaged entry leaves victim.txt with no temporary file. The held-archive test still checks that DeleteFileW fails until CloseArchive and succeeds afterwards. The sibling test files and the unpack code change alongside this one, so those checks should keep the same meaning once the fault values are in place.